quorvexctl can show and change many mouse settings (rate, lift-off distance, lighting and others), but it has no way to show or reassign what each button does. Users who want a side button to send Ctrl+Shift+A, change the volume, fire repeatedly, step the DPI or do nothing still need another tool. I want a `keys` command with `show`, `set BUTTON FUNCTION` and `reset BUTTON|all`. It should refuse the primary button, buttons outside 1 to 7 and anything the mouse cannot store, and each refusal should give one clear error line and leave the mouse unchanged. The command needs tests.

The dispatcher in RunCommand already has two families beside the one-off commands. Light commands go through CheckLightUsage and RunLightCommand. Settings commands go through CheckSettingsUsage and RunSettingsCommand. CommandHelp sends each family to its own help text. Button assignment fits neither family well. The settings path handles single-valued settings named by the command. Key assignment has a subcommand, a button number and a function, and the function can carry its own arguments: a combination string, or an interval and a count for fire. So I am giving keys its own module, like light, with IsKeyCommand, CheckKeyUsage, KeyCommandHelp and RunKeyCommand. I am also adding a `keys show | set BUTTON FUNCTION | reset BUTTON|all` line to the general help. Checking usage before the session opens keeps malformed input from touching the device.

The parsing of combinations is the part most likely to go wrong. I am putting it in ParseCombination, which produces a TypedCombination with shift, ctrl, win and alt flags and one key code. The key code uses US virtual-key numbers, so A is 'A', F4 is 115, Page Up is 33, Num 7 is 103 and Esc is 27. Modifier words should be case-insensitive, and "super" should count as the Windows key. Key names can contain spaces, as in "page up" and "num 7". Errors need to be specific. An empty part, as in "ctrl+" or "ctrl++", is rejected. So is more than one non-modifier key, as in "a+b" or "ctrl+q+w". An unknown word is reported with its name quoted. An empty string also fails. A bare modifier such as "Ctrl" is valid and stores no key.

For the end-to-end tests, I am subclassing the CliSettings fixture, because it already runs the CLI against a virtual mouse that keeps its state in a file. The memory file stores the key table on a line that starts with "keys", followed by 63 bytes in hex. The fixture reads that line and takes the three bytes for a key code. Button N maps to key code N−1, so the test can check exactly what reached the mouse, not only what the CLI reports. The expected entries pin down the encoding. Ctrl+Shift+A stores 700304, Ctrl alone 700100, volume up 80e900, and fire at 50 with count 3 stores 303203. Disabled stores 600000 and DPI + stores 400200. Resetting button 4 restores Back, 100800. After reset all, button 2 is back to 100200.

Each of those steps also checks the exact line printed. The line has the form "button 3 (Wheel button): Shift+ Ctrl + A", and I am keeping that spacing exactly as the test expects.

The refusal test matters just as much. It first sets button 2 to mute and records the table. Then every bad invocation must exit with kExitUsage, write exactly one line to stderr containing the right phrase, write nothing to stdout, and leave the table unchanged. The cases are: button 1 (the primary button); 0 and 8 (outside 1 to 7); unknown functions, including wheel-up, which the mouse cannot take for a side button; a fire interval of 4 (outside 5 to 255) and a count of 256 (outside 0 to 255); each kind of bad combination; macro, with a "no macros" message; a set with no function; a bare reset; and an unknown subcommand, which points to `keys --help`.

I still need to check that the virtual mouse actually round-trips the key table through its memory file. I also need to confirm that the session's key read and write follow the same per-key layout this test assumes.